There is currently no way to move charts between this application and other tools. The main window needs "Import charts" and "Export charts" commands that read or write chart exchange files (.aaf, .csv, .json). Users can then bring in charts from elsewhere and share their own.

Right now MainWindow::HandleHere maps command ids such as cmd::kLocalities and cmd::kFont to their handlers. Nothing handles chart import or export. The logic belongs in a separate ChartExchangeCommands unit, so the switch gets only two thin cases. One is cmd::kImportCharts, which passes the current chartFile(), options_, the import file chooser and the parent window. The other is cmd::kExportCharts, which does not need options. This matches how EditLocalities is delegated, and it keeps the file dialogs injectable through AppServices, like chooseChartFile and chooseExportFile. Tests can then stub the choosers and need no real QFileDialog.

Other pieces must go in at the same time. AppServices needs chooseImportFile and chooseChartsExportFile. DefaultServices needs open and save dialogs: the open dialog filters on *.aaf, *.csv and *.json, and the save dialog derives its default suffix from the extension. The two command ids must be defined in CommandIds, and they probably need menu entries. A test should check that each id calls the right chooser. It should also check that a cancelled dialog leaves the chart file unchanged.